In list windows that carry a chart, the chart sits in a band above the list with no sensible share of the window's height. When the window is small or tiled, the chart can be squeezed until it can't be read. As the window grows, the chart and the list don't split the extra room in any fixed way. The user also has no way to decide how much of the window each one gets. The chart should keep a readable height, grow along with the list, and let the user adjust the split between them. If the chart is folded and then unfolded, the user's chosen split should come back.

At present `setChartPanel` builds a `CriteriaBand` named chart_band the first time it is called. It inserts the band into the window's vertical box layout just before `views_`, the stacked widget that holds the grid and the text memo. Its size comes only from the band's own hints and the layout, so nothing reserves a minimum height for the chart. Nothing sets how the chart and the list share extra height, and the user cannot move the boundary between them.

I'll put a vertical `QSplitter` in the layout at the position `views_` had, with stretch 1. The band goes in as its first child and `views_` is moved in as the second. Stretch factors of 2 and 3 give the chart two fifths of any growth. Turning off collapsing stops either side being dragged to nothing. Each incoming panel gets its minimum height raised to at least a fixed constant, and an existing larger minimum is kept. I prefer a splitter to tuning stretch inside the box layout, because the user can drag the line between chart and list.

The fold case needs care. When the band folds, its height shrinks, and the splitter hands that space to the list. On unfold the old split would be lost. So on `foldedChanged` I store `sizes()` when folding and restore them on unfold, but only if exactly two sizes were saved. That needs a `QSplitter` forward declaration and two members, the splitter pointer and the saved sizes, in the header. Tiling probably needs the window's minimum size hint as well. A test should check three things: views_ ends up inside chart_splitter, the panel's minimum height is at least the constant, and a fold followed by an unfold brings the sizes back.